The shared test helper header pulls in POSIX-only headers and carries a POSIX privilege-dropping helper, so every test that includes it fails to build on Windows. The library is gaining Windows support, so the shared helpers must compile everywhere, and only tests that need POSIX privilege handling should depend on it.

Today this shared test header includes sys/resource.h and unistd.h so that DropPrivilegeToRaisePriorities can call setrlimit with RLIMIT_NICE and, when running as root, setgid and setuid to 65534. Every test includes the header for WaitUntil and the one-shot gate, so all of them inherit POSIX headers that do not exist on Windows. The thread code is moving its Linux calls behind a host layer. Windows needs no privilege for any priority level, so there is nothing to drop there. I take the helper and its two includes out of this header. I do not wrap them in an #ifdef here, because a separate header keeps the common helpers free of platform code.

The helper probably goes into its own POSIX-only header. The pool death test then includes that header under #ifndef _WIN32 and skips on Windows, since a start cannot be made to fail there. Any other user of DropPrivilegeToRaisePriorities needs a look for the same guard. A Windows build of the whole test suite is the real check. On Linux, the death test should still see Start fail on the first raised worker after privileges are dropped.